The raster worker pool picks how long idle workers spin before sleeping by guessing from how long they waited for the previous job. That guess lags by one job. After the last job of a flush, workers still spin the full watch on every core, even though the next job only comes once the host has built the next frame. After the first draw of a new frame, they spin only briefly and miss the draws that follow closely. Callers know which case they are in. The pool should watch long between close draws and only briefly after a flush.

Right now each worker notes the time when it starts to watch, and Run stamps published_ when it sets a job. Under the lock, the worker compares the two. If the job came within kWatchTime of the worker going idle, the next watch is kWatchTime. Otherwise it is kShortWatchTime. So each gap is predicted from the one before it. A frame's flush breaks that. The last draw of a frame came quickly, so the workers spin the full watch on every core and then sleep anyway. The first draw of the next frame came late, so the workers spin only briefly before the second draw and have to be woken for it. Waking costs more than a band. The heuristic is wrong at exactly the two places where it matters, and it reads the clock on every job for nothing.

The caller knows what comes next, so I want it to say so. Run takes a Next value, kSoon or kLater, with kSoon as the default so callers that pass nothing keep the long watch. The value is stored as next_ beside part_ and context_ under the same mutex, and the workers copy it with the rest of the job. A worker's next watch is kWatchTime after a kSoon job and kWatchTimeAfterFlush after a kLater job. published_, the idle timestamp and the chrono member in the header can go. The constants here still use std::chrono, so that include needs a look in this file. RasterQueue::Flush passes kLater. Other callers of Run probably still need a check for whether any of them also ends a batch.

Some edge cases. Run's inline path, taken when parts or threads is at most one or parts exceeds kMaxParts, never publishes, so workers keep the hint of the last published job. That is acceptable, because the next published job sets it again. Workers with an index at or above threads still read next, so they follow the hint too. A worker that misses a job and reads a later one takes that later job's hint, which is the one that matters.

A test should pin down that a kLater job followed by a kSoon one still runs every part exactly once. It should also check that the default argument keeps the old call sites working. Timing itself is hard to assert and is better left to a benchmark.